Some node and link labels do not show properly in the label font the drawing is set to use, and need another face. Such labels should be drawn in a face that shows them. Node boxes and link-label placement should be measured in that same face, so that the text fits the space the layout gives it.

Today `DrawLabel` takes the caller's font, sets it on the painter only when its address differs from the cached `m_textFont`, and converts the label with `LabelText` only at the `drawText` call. Whatever the label holds, it is drawn in that one font. The measuring side, `QtTextMeasurer::MeasureLabel` and `PlaceLinkLabels`, uses the same single font's metrics.

I will convert the label to a `QString` first and then ask `LabelFont(labelFont, text)` which face to use. The existing pointer cache stays. That only works if `LabelFont` hands back the caller's own font object for ordinary labels, and a stable object for the others, because `m_textFont` compares addresses. The measuring sites rely on the same identity: when the face is the given font they keep the prepared metrics, and otherwise they build `QFontMetricsF` for the other face. All three places must pick the face the same way, or boxes and link labels will be sized for text drawn in a different face. Padding and height still come from the base font. A test should check that an ordinary label keeps the base font and its width, and that a label needing another face is measured with that face's advance.